The comments in the test helper headers and test sources are wordier than they need to be. Several run over two or three lines to say something brief, and some only restate what the function name or the code beside it already says. The comments should be trimmed so the tests are easier to scan. Test behaviour must not change.

This header holds the tool-test helpers. It opens with a two-line comment saying that the built host tools run as child processes and that each test owns a temporary directory; one line says the same: they run in a per-test temporary directory. The comment on RunTool spends two lines on the emulator and on collecting stdout and stderr through files in workDir. One line can keep both facts, the cross build's emulator and output going through workDir. The comment "Names in a folder, sorted" above DirectoryEntries, and the one on WithFields about the required outer fields plus extra arguments, repeat what the names say, so I drop them. I am not rewording them, because a shorter paraphrase would still say nothing new.

The same pass goes through the kernel-call test and the sandbox self-tests. There I shorten the multi-line comments and remove the ones that restate the code, such as the comment over Rows and the one over CallsOutside. Each shortened comment still has to keep its key facts: the row formats, the trace-parsing rules, and why an entry below a symlink is refused. Nothing executable changes. The existing tests should build and pass as they did before, and that is the only check needed.